The competition tool opens wider than the Equilibrium Tool, and the graph that is placed beside it ends up overlapping part of the tool. The IC50 page is one cause. Its row of four action buttons and the two-per-line grid of Ki-by-method results stretch the window wider than the content needs. The tool should be no wider than the Equilibrium Tool, so the graph next to it covers none of it, and every label should still show its text in full.

Right now the `button` helper only creates a QPushButton and sets its object name. Each button therefore gets whatever minimum width the style gives buttons, which is probably wider than short captions need. With four buttons in a row, that extra width adds up and sets the tool's width. The Ki grid in `BuildIc50Page` places caption and value pairs two to a line using the layout's default spacing and margins, which probably pushes the page wider as well. I'll give each button a minimum width based on its caption: the caption's `horizontalAdvance` from the button's own font metrics, plus two average character widths as padding. I prefer that to a fixed pixel width because it follows the font and keeps longer captions whole. I'll also tighten the Ki grid to 2 pixels of horizontal spacing and 4-pixel contents margins. Both changes get comments saying why, so nobody later widens them again.

The risk is cutting text off. A caption could get too close to the button frame, or a long label such as the titration-zone text could no longer fit once the page is narrower. The test should check that the tool's geometry does not intersect the graph's geometry after the graph is shown. It should also keep checking `TextFit::labelProblem` on `lblTitrationZone`, and print the problem text when that check fails so the cause of a clipping failure is visible.